When a diagnostic quotes its source line, the caret and the tildes under it should sit under the field that is at fault. A line holding accented letters or other multi-byte UTF-8 text before or inside that field must not push the marker sideways or make it too long. A line too long to print whole must be cut between characters, never in the middle of one. A warning printed for a person should carry its number and name after the text, followed by its help line. Without these, messages point at the wrong spot or show broken text.

A diagnostic's location gives a column and a width, and the test cases read them as byte offsets into the source line. In "stazione, àè, 900" the field "900" starts at byte 17, but the two accented letters before it take two bytes each, so on screen it is the fifteenth character. "(Für)" in the cartello case is six bytes wide but only five characters. So `rendi` has to convert the byte column and byte width into character counts before it pads the caret line with spaces and draws one caret and the following tildes. A width of 0 or 1 gives a caret alone. The trailing CRLF must not be printed. When a long line is cut and the cut would fall inside a multi-byte character, the cut moves back to before that character and "..." follows. The test line of 159 'a' bytes followed by "à" checks exactly this. I want all of it pinned by one parameterised suite, `Caret`. It covers a plain ASCII range, UTF-8 before the field, UTF-8 inside it, a one-character line, and the cut. Each case compares everything after the message's first line, so only the quoted line and the marker line are judged.

The warning name is a separate concern. `formatta` is becoming the plain form without the "[W213 value_wraps_when_stored]" suffix, and `testo_con_nome` now owns the suffix. `rendi` is the output a person reads, so it should use the named text. A second test renders a `valore_avvolto` warning with a help text and no sources. It expects the warning line with its name, then "L.txt:3:5: help: give a value from -100 to 155", and nothing else.

Callers that relied on `formatta` carrying the name still need a look, and the rendering code itself must do the byte-to-character walk.